When two PulseAudio sources share a description, such as the monitors of two null sinks both described as "Dup", the mixer lists two identical "Monitor of Dup" entries. The user cannot tell them apart, and choosing one by name may select the wrong source. Every input's displayed name, both the line name and the Mux list text, should be unique and readable, so that each choice reaches its own source.

Today each Node keeps the server's `name` and a readable `description`. The line's `name`, its 15-character `shortName` and the Mux `texts` all come straight from `description`. Nothing checks for duplicates, so sinks with the same `device.description` produce identical entries. A caller that picks an input by text has no way to reach the second one. The snapshot refresh already sorts each destination's nodes by index, which gives a stable order to disambiguate in.

I want a separate `shown` field on Node and leave `description` alone. It gets filled right after the sort, by a shared helper that takes the descriptions and the server names for a destination's nodes and returns distinct labels. The `SourceInfo` listing needs the same treatment, so the logic belongs in one header both places include, not copied. In the mixer I keep the raw description and render `shown` in the line info and the Mux texts. The `shortName` stays a cut of 15 characters, now of `shown`.

The edge cases belong in the helper and its unit tests. Descriptions that are already unique stay unchanged. Duplicates get the device name in parentheses, even when the duplicates are not adjacent. Cutting to a length bound has to keep the suffix, must not split a UTF-8 character, and must treat descriptions that match after the cut as duplicates. Missing or equal device names fall back to numbering from the second entry, skipping numbers already taken. An integration test should load two null sinks described as "Dup", check that each "Monitor of Dup (…)" appears exactly once and selects its own default source, and check that the bare "Monitor of Dup" no longer appears.